Headers are included by bare names like "unit1.h", "Unit3.h" and "Stdout.h". These names say nothing about what the headers hold, and they depend on a flat include path. Includes should name their area, such as ui/, core/, process/ or tests/, and carry names that describe their contents, so readers can find things.

This file opens by including its own header as "unit1.h". It then pulls in sibling headers by bare name: BatchWindow.h, Dialogs.h, FileFilter.h, NewFormat.h, Placement.h, Unit3.h, Unit4.h and WebLinks.h. It already uses prefixed paths for core/ and for process/Stdout.h, so the project mixes two styles. Names like Unit3 and Unit4 are unclear to a reader. The plan is to rename them by what they hold: MainWindow, AboutWindows, NewFormatDialog, PlacementAndFonts, and CapturedRun for Stdout. Every include then gets its directory. The header's class, TForm1, probably keeps its name; only the file names move.

This is not just a local fix. Every file that includes these headers has to change at the same time, or the build breaks. That covers the dialogs, the batch and console windows, the languages file, the process runners, the test fixtures and ScriptedDialogs under tests/ui. I also need to update the comment that points at Extraction.cpp, since that file becomes MainWindowExtraction.cpp. I also sort the includes alphabetically within each block. There is no behaviour to test here. A clean build with the bare-name include directories dropped should show whether any stale include remains.